Several source files no longer follow the project's formatting rules. Some lines run past the agreed width: long conditions in the window hit-testing and positioning code, long `SetPos` calls in `Show`, and long `CreateWindowEx` calls in the tests. Small free functions are also squeezed onto one line, which the rest of the code does not do. The whole tree should read as if the formatter had just been run on it, so that later functional changes produce clean diffs without unrelated layout noise. Behaviour must stay exactly the same.

Right now `Key` in the anonymous namespace is written as a one-line body. Four statements run well past the width the rest of the code respects. The first is the visibility, disabled and shape test inside the child-descent loop of `Desktop::WindowFromPoint`. The second is the redraw condition near the end of `Desktop::SetPos`, which checks `SWP_NOREDRAW` against sized, show, `SWP_FRAMECHANGED` and moved-with-parent. The third and fourth are the pair of `SetPos` calls in `Desktop::Show` for the hide and restore paths. None of this is a bug. It is the result of code being written without the formatter being applied consistently.

I would rather run the formatter over the whole project than hand-wrap these few spots. Hand edits would drift from what the tool produces and would just be reflowed again next time. The same pass touches other files. Free `constexpr` and `inline` helpers in the shared header get their bodies on separate lines. Template heads join their declaration line. Long `CreateWindowEx` calls in the window, paint, control and menu tests wrap. The trailing comments in the progress-bar step table get realigned. Short member functions defined inside a class body, like the `ControlTest` destructor, stay on one line, so the rule only expands free functions.

The main thing to watch is that wrapping never changes meaning. In `WindowFromPoint` the break falls after the `||`, so the negated `HitsShape` call stays in the same disjunction. In `SetPos` the break falls after the top-level `&&`, and the parenthesised group of four alternatives stays intact. This matters because a stray parenthesis there would change when `Invalidate` runs. The `SetPos` arguments in `Show` keep the same flag sets: `SWP_HIDEWINDOW` and `SWP_SHOWWINDOW`, each with `SWP_NOMOVE`, `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`. Only the line breaks move. In the test tables, only the comment spacing may change, never the numeric columns.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing window, paint, control and menu tests pass unchanged. A formatter check in the build or CI would probably be worth adding so this drift doesn't come back. Whether one already exists still needs a look.